The language table tests carry a small helper, AllTexts, that builds a vector of every text id only so two tests can loop over them. It allocates a whole vector for a plain index walk. In the alphabet test it also makes each text get looked up twice: once to scan its code points, and again to print the failure message. I want the two tests to walk every text id of every language directly, with one lookup per text. Their checks and failure messages should stay as informative as they are now. The helper should go.

Right now AllTexts loops from 0 to kTextCount, casts each index to TextId and pushes it into a std::vector. Two tests range-for over that result. The trimming and marked-letter test calls Text once and keeps the string. Its SCOPED_TRACE builds the text number by casting the id back to int. The alphabet test calls lang.Text(id, i) inside the code-point loop header, then calls it again in the EXPECT_TRUE message when a letter is out of place. Nothing else in this file seems to call the helper. Other tests in the project might still, and that needs a check before I delete it.

I will write both loops as a plain index loop over std::size_t t below kTextCount and cast t to TextId where it is needed. I could keep a helper and only fix the double lookup. But a vector whose only job is to feed an index walk adds a function and an allocation and gives nothing back. In the first test the trace can then print std::to_string(t) directly. That prints the same number as the old int cast, since the ids are built from those same indices. In the alphabet test I fetch the string once into a local named text and use it for both the code-point scan and the failure message. Holding a named string also means CodePoints gets a live object, not a temporary inside the loop header.

Neither test's checks change. The leading and trailing blank checks, the button marking, the letter-range test and the Greek special case at kGreek all stay as they are. The beyondWestern comparison at the end stays too. The edge to watch is that the loop bound is still strictly below kTextCount, so no id past the last one is cast. Beyond confirming that both tests still visit every language and every text, no new test is needed. This is test code, and the tests themselves are the thing being pinned down.